The graph-repaint benchmark builds its own sample motion. It is 99 positions of an accelerated motion with errors on both axes, written out by hand in a loop. It also carries its own main() that sets up an offscreen Qt application and runs Google Benchmark. Other benchmarks need the same measured motion and the same start-up, and copying both into each file lets them drift apart. I want every benchmark to use one shared measured motion and one shared runner, so that their results stay comparable and new benchmarks are short to write.

Today benchLab() makes a fresh Lab and fills motion with 99 rows. Time advances 0.5 per row. Position follows 3 + 2t + 0.8t² with a small ±0.4 wobble. The position error is 1.5 and the time error is 0.1. The function then calls computeDerivedQuantities and sets dataConfirmed. After that it sets the classification fields that matter only to this benchmark: conclusionsReady, motionKind = 2, lawS0, and so on. The file's main() forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and runs the benchmark lifecycle. None of this is specific to graph repaint except the classification.

I'll move the confirmed measured motion into a shared support header as bench::measuredAcceleratedLab(), and the Qt-plus-benchmark start-up into bench::runBenchmarks(argc, argv). benchLab() then starts from the shared lab and adds only the classification. I keep that step here instead of in the shared helper, because other benchmarks may want the unclassified motion. Once this is done the file no longer needs the benchmark, QGuiApplication, derived and numbers includes. It still needs QImage and QPainter, and BENCHMARK probably still resolves through the support header. That header has to pull in benchmark.h, which is worth checking.

The shared helper must give exactly the same data: same row count, same formula and wobble, same error texts. If it doesn't, repaint timings change for reasons unrelated to painting. The law fields set here (lawS0 = 3.0 and the rest) must still match the data's coefficients. The runner must keep respecting a QT_QPA_PLATFORM that is already set. The build target for the support code needs a look so the benchmark links against it. No unit test covers this, so a benchmark run that still draws the law curve is the check.